Saving a string list to a file is not robust today. If the disk fills partway through a save, the existing file can end up truncated or half-written, which for something like the NMEA output templates file means the user loses a working configuration. The save should replace the file as a whole. If it cannot finish, the old contents stay byte for byte, no stray files are left beside it, and an EInOutError is raised. The save should also respect the target's permissions. A read-only file must not be overwritten, and a file kept private must stay private after the save.

TStringList::SaveToFile probably opens the target for writing and streams the CRLF-joined lines straight into it. That works while nothing goes wrong. When the disk runs out of space mid-write, though, the file has already been truncated and only partly refilled. The caller may not even hear about it if the short write goes unchecked. For a templates file that the program reloads at start, that means the user's lines are silently lost.

The fix I want is to write the new contents to a temporary file in the same directory, flush and check every write, and then rename it over the target. If anything fails, the temporary file is removed and EInOutError propagates. The target is never opened for writing, so the old bytes survive. One tempting alternative is a backup copy taken before writing in place. That doubles the disk use at exactly the moment space is short, and a failure can still leave two files behind, so I'm not doing that. Going through a rename has consequences of its own. The directory listing has to end up with only the original name, so cleanup on every failure path matters. Rename also ignores the old file's mode, so I need to look at the target's permissions first.

That permissions point is the second half. A rename into a writable directory would happily replace a 0444 file, which defeats a user who marked it read-only. So before writing, if the target exists and isn't writable by us, the save should fail with EInOutError and leave the file alone. When it does replace the file, the new one should carry over the old mode bits. Otherwise a 0600 file would come back with the default umask mode. Files.h's FindFiles and the existing streams helpers should cover listing. Whether the save path already converts errno into EInOutError still needs a look.

Tests should pin both behaviours. Using the FullDisk helper, I write a sizable old file, attempt a larger save while the disk is full, and expect EInOutError, identical old contents, and only nmeaout.txt in the directory. Then a 0444 file must throw and stay unchanged, while a 0600 file saves new content and keeps mode 0600.